The loopback test server can't yet imitate two ways a camera misbehaves. It has no way to send a reply whose header section never ends. Its "head then hold" reply also stalls right after the head, so it can't show a camera that sends some body bytes and then goes silent. The HTTP sender tests need both cases to check how reading and aborting behave against such cameras.

Today WriteReply builds the status line, appends the headers, and then dispatches on reply.mode. HeadThenHold sends the head and then only calls WaitUntilStopping, so reply.body is never sent. I want that mode to send the body first and then stall, the way a camera stalls partway through a response. I'll update the enum comment to match. The SendText result is ignored there, the same as the NoLength and Truncated cases, because the connection ends anyway.

For the endless head, the header loop and the switch can't be reused because both assume a finished head. So I handle the new EndlessHead mode before the headers are appended. It sends the status line, then sends a numbered X-Line header once per wait. It waits on m_changed with kPollMs under m_mutex so that a stop wakes it promptly, and it exits when m_stopping is set or a send fails. It always returns false, so the connection is never reused. A test should show that a sender facing this reply gives up when its timeout runs out or when it is aborted, and does not hang.